Form1 itself turns a finished or stopped copy run, a missed scheduled copy, and taken-back misses into last-run records. The same steps are repeated where the window closes. This logic should live with the last-run line so that every path records runs the same way and the window does less.

Today Form1 keeps a namespace-level recordRunEnd helper. It builds a store::RunRecord from a CopyRuns::RunEnd, marked Automatic or Window, and passes it to LastRunLine::runEnded. stopRuns and the closeEvent shutdown callback each set a tell that only logs through qWarning, because the window is going, and then record the run if there is one. The memory.missed and memory.missesTakenBack callbacks call file().recordMissed and file().takeBackMisses directly, then written and refresh. That is the same sequence in several places, and Form1 reaches into LastRunLine's file.

I am giving LastRunLine recordRun, recordStoppedRun, recordMissed and takeBackMisses, and adding the copy_runs.h include to its header. recordStoppedRun takes the optional that shutdown returns, so both closing paths become one call. It switches tell_ to logging before it checks whether a run ended, which keeps the current order. Form1 still shows the away notice itself, since the tray belongs to it. A test should check three things: an automatic end gives an Automatic record, a window end gives a Window record, and a stopped close with no run writes nothing. After a stopped close, problems should be logged rather than shown.